An empty PROJECT argument is treated as if no project was given, so `build "" foo` quietly uses `foo`, and `build ""` alone only prints usage. An empty PROJECT should count as the project word and be rejected clearly as wrong words.

Today `parse` uses `parsed.project.empty()` for two jobs: "no project word seen yet" and "the words were bad". An empty string argument doesn't start with "--", so it gets assigned. But the project stays empty, so the next plain word still fills the slot and replaces it. Bad words clear the project and break, which also leans on emptiness.

I'm splitting those meanings into two flags. `have_project` records that the project word was taken, even when it is empty. `words_ok` marks a bad word and ends the loop. Usage prints only when the words are bad or no project was given. An empty PROJECT now passes `parse` unchanged. It should then be rejected where the project argument is resolved, probably as a usage error with exit status 2, as the help text promises; that path still needs a look. Tests should pin down that `"" foo` is rejected, that `""` alone reaches that check, and that a second plain word or an unknown `--` flag still prints usage.